When the executable path has no folder or is relative, the helper path is built against the current folder ("./hushwave-msr" or a relative one). The helper should only ever be looked for as a full path beside the executable. A bare or relative path should give no helper path, and starting a helper from one should fail.

Today HelperBeside takes everything before the last slash as the folder, or "." when there is no slash, and appends "/hushwave-msr". A bare "hushwave" therefore yields "./hushwave-msr", and "./stage/hushwave" yields "./stage/hushwave-msr". Both depend on the process's current folder, which may have nothing to do with where the executable is. HelperProcess::Start accepts any path and spawns it. I want HelperBeside to return an empty string unless the executable path starts with '/', and otherwise keep the prefix through the last slash, so "/hushwave" gives "/hushwave-msr". Start should refuse, before it creates the socket pair, any path that does not start with '/'. That guards callers that do not go through HelperBeside.

Both header comments need to state these rules. The test should cover a nested full path, a root-level executable, a bare name, a relative path with "./", and the empty string. It should also check that Start on the bare helper name returns nullptr.